The window tests still reach into the sequencer through `window.sequencer()` and call its timer and tick directly. Playback now goes through the playback engine. The engine is the only way into playback. In threaded mode, boxes reach the playback thread only through it, and it does not wait for that thread. Poking the sequencer from the owner's thread bypasses this contract, and the sequencer is being made read-only from outside. The tests should drive playback the way the window does, through the engine: hold the timer, tick by hand, change speed, resume. They should check the same behaviour as before.

Today these window tests stop Timer1 with `window.sequencer().timer().stop()`, drive steps with `window.sequencer().tick()`, and in `tickOnTheRealWindow` change speed and restart the timer through the sequencer. That only works while the sequencer is handed out mutable. The engine header now hands it out as `const Sequencer&`, for looking at state. The engine offers `pauseTimer()`, `resumeTimer()`, `tickNow()` and `speedChanged()` instead. The old calls will stop compiling, and they also skip the engine's threaded contract.

The fix is to swap each call for its engine counterpart, reached through `window.engine()`. I could instead keep a mutable accessor for tests only, but that reopens exactly the back door the const accessor closes. `tickNow()` is also the better hook semantically. The header promises that START and `tickNow()` see every box change made before them. So `setEnableBox`/`setChannelBox` followed by a hand tick stays deterministic even if the engine runs threaded. A raw `sequencer().tick()` would not carry that promise. `pauseTimer` and `resumeTimer` are thin wrappers over the same timer stop and start, so the held-timer setup behaves as before.

Edge cases are worth keeping in mind. In `portFailureShownOnceWithoutBlocking`, ticking three times after closing the message must still not reopen it. In `aboutBoxIsSingleAndModeless`, a hand tick while the modeless box is open must still write two port values. The final part of `tickOnTheRealWindow` relies on the running timer after `resumeTimer()`, with `QTRY_VERIFY` waiting for at least four writes. If the engine is threaded, writes land from another thread. That is probably fine for the polled count, but the port's thread-safety still needs a look.

Other callers need the same treatment: the benchmarks, the output-choice tests, and the headless form helper, which now builds an inline engine. The tests should keep pinning what they pin now. That covers the red step per tick, the exact port writes per step, the monitor line, no writes on disabled steps, the message shown only once, and that the resumed timer produces writes by itself.